Tarnwell starts whatever game executable Tarnwell.dat names, even when another user could have written that file. When Tarnwell runs as the superuser, it would then start a program that someone else chose. It should refuse and explain why. Once the user picks the executable again themselves, it should start normally.

Today RegisteredGame::load copies the path from the stored file into exePath and keeps nothing about who could have written that file. save is const and only passes on the error text from writeStoredPath. I want the path kept as it is, because the folder and everything that does not run a program still depend on it. So I'll add a foreign reason to RegisteredGame: load fills it from the StoredPath's foreign field, together with the file's path. The launcher then refuses only an actual start, when the default way would run the executable directly. I prefer this to rejecting the path at load time, which would throw away the folder and everything else that needs no start.

save has to lose const. After a successful write it clears foreign, because the user running Tarnwell now made the choice. A failed write must leave foreign as it is. Callers that hold a const RegisteredGame still need a look. writeStoredPath now returns a struct, so save also reports when an unreadable file was kept aside. Tests should pin down that foreign is cleared on success and kept on failure, and the existing writeStoredPath comparison should check .error.